Every session list in the data-file code is held as a vector of heap pointers. That makes callers and tests allocate each session one by one and dereference through pointers, for no ownership benefit. Sessions should be held and passed by value across the decode/encode, merge and save interfaces.

Right now HmrFileContents::sessions is a vector of unique_ptr<TSessionData>. encodeHmrFile takes a span of const unique_ptr, and the same holds for HistoryToSave, MergedHistory and mergeRecoveredSessions. Some tests build sessions with make_unique and fill fields through arrows. I see no polymorphism or shared ownership that needs the indirection: a session is a plain record with its own UpdateCalculatedFields. So I'll store TSessionData directly. The reordering done in mergeRecoveredSessions then moves values rather than pointers, which is fine for a struct this size.

In this header the change turns sessions into vector<TSessionData>, turns encodeHmrFile's parameter into span<const TSessionData>, and drops <memory>. Every consumer must switch from arrow access to dot access: the decoder, merge code, the recovery merge, probably the writers that forward into encodeHmrFile, and test_support::makeSession, which must now return a value. Tests should still show that encoding a list and decoding it gives back the same sessions in the same oldest-first order.